The running-program platform layer has its own file-removal call, which duplicates the project's general file-removal support. Launcher update code mixes the two. Programs should be only replaced and started from that layer, and all file removal should go one way.

Right now `platform::RemoveFileAt` is declared beside `ReplaceProgramFile` and `StartedProgram`. It has a POSIX version using `unlink`, where ENOENT counts as success, and a Windows version using `DeleteFileW`, where file- or path-not-found counts as success. `Launcher::programWorker` and the update code's `removeDownload` and sign handling call it. The removal helper in `platform/FileRemoval.hpp` covers the same need, so I am dropping `RemoveFileAt` from the header and from both platform sources. Every caller will use `RemoveFileOrLink` instead.

In `programWorker` the old code relied on the boolean "nothing left" result. I won't depend on the return value of `RemoveFileOrLink`. I'll call it and then ask `ReadFileFacts(target)` whether anything is still there, and report "cannot remove" only in that case. The other callers already ignored the result, so they just switch names. I'm also dropping a duplicate `<cctype>` include I noticed.

In the `RunningProgram` test, the `RemoveFileAt` assertions go away. The test keeps pinning that a failed rename names `launcher.new` in the error and leaves the program's contents unchanged. Coverage for removing a missing file probably belongs with the removal helper's own tests, and that still needs a look.